The record-processing classes (the run collector, the OCP exporter and the line statistics) still use capitalised method names such as Add and Finish. The rest of the codebase is moving to lower camel case, so these should follow. Callers should read consistently, and behaviour must not change.

Right now AlignRunCollector, OcpExporter and LineStats expose Add and Finish. Their private helpers, like complete and count, and accessors like runs, are already lower case, so each class mixes two styles. The neighbouring code is being renamed in the same sweep. The store now has forEach, describe and queueState, errors have make, wrap and text, and the records form uses eventName and itemCaption. I rename the public methods to add and finish in the header and in the out-of-line definitions. That covers AlignRunCollector::add and finish and LineStats::finish, which calls runs_.finish(). The inline forwarders in OcpExporter and LineStats switch to runs_.add and runs_.finish.

I rename instead of adding lower-case aliases, because keeping both names would leave the inconsistency in place. Every caller has to move, including ExportInto and ShowStats in the command-line tool. Other call sites, such as tests, probably exist and still need a look. Behaviour stays identical. Existing export and statistics tests should still pass once they are updated to the new names, and they should confirm that finish still flushes the open runs in order.